The ini reader and writer keep their own private idea of what counts as blank at the ends of a line, key or value: only spaces and tabs. Other text handling in the project, such as the palette file work now under way, needs exactly the same trimming, and a second private copy would be free to drift. There should be one shared definition that all text code uses, so every reader agrees on what is stripped. Ini behaviour must not change at all: the same lines parse the same way, and the same values get quoted.

Right now the ini code defines IsBlank, which is true only for a space or a tab, and Trim, which removes those characters from both ends of a string_view. Both sit in its anonymous namespace. They are used in several places. NeedsQuotes decides whether a value with a blank at either end must be quoted. CheckSectionName and CheckKey reject names that differ from their trimmed form. Parse trims each line, and then the key and value on either side of the first '='. SetValue checks whether the last line of the last section is already an empty or blank-only spacer before it adds another one.

The text utilities are getting public helpers for more general use. The UTF-16 decoding is moving out of their anonymous namespace and gaining an encoder, and the palette code needs the same narrow trimming. So I'm moving the two ini helpers into the shared text utilities and declaring them in the header. I'm giving them names that say what they strip, IsSpaceOrTab and TrimSpacesAndTabs, because "blank" and "trim" alone invite the reader to assume all whitespace.

One alternative is to trim with std::isspace or a similar library notion of whitespace, but I'm not taking it. That would also strip carriage returns, vertical tabs and form feeds, and it depends on the locale. It would quietly change which ini lines parse, how keys compare, and what NeedsQuotes sees. Since HasControlCharacter treats other control characters separately, letting trimming absorb them would change quoting decisions too. Another alternative is to leave the ini copy in place and add a twin elsewhere. That is exactly the drift I want to avoid. The new shared functions keep the same bodies: space and tab only, front first, then back, returning a view into the original text.

In the ini file the work is mechanical. I delete the local pair and call the shared names at every former call site. The NeedsQuotes return and the endsBlank line in SetValue get rewrapped because the longer names push them past the line width. The file needs the text utilities header. It probably includes it already for IsValidUtf8, but I should check. I'll also look for anything else that refers to Trim or IsBlank and update it. Putting IsSpaceOrTab in the project namespace shouldn't clash with anything, but a quick search is worth it.

Edge cases to keep in mind are an empty view, a view made only of spaces and tabs (both become empty), and interior blanks, which must survive. Keys containing inner spaces, like "a b", still pass CheckKey. Views that TrimSpacesAndTabs returns still point into the caller's storage. In Parse they are copied into std::string before the line goes away, as before.

For tests, the existing ini suite should pass untouched, and that is the main evidence that behaviour is preserved. I'll add direct tests of the shared helpers. They should check that spaces and tabs at both ends are removed, inner ones are kept, and an all-blank input becomes empty. They should also check that '\r', '\n' and other whitespace at the ends are left in place, which pins the narrow definition so nobody later "improves" it to isspace and breaks ini round-tripping. A round-trip case with a value that starts with a tab, and so must be written quoted, is worth keeping or adding.